The benchmark that builds a workspace of git repositories carries its own private recipe for creating each test repository: a bare origin, a tag, commits ahead, changed and new files, and a GitHub address. Other benchmarks need the same kind of repository, and copying the recipe would let the copies drift apart. The recipe should be shared so every benchmark builds identical repositories.

Right now this benchmark defines `make_repo` in its anonymous namespace. It uses `bench::sh` and `bench::quote` to run one shell script through fmt. The script creates a bare origin on `main` and a work tree that pushes three base commits, the last tagged `v1.0`. It then adds three more local commits, edits `f1.txt`, creates `n1.txt`, and finally points the origin at a GitHub URL. Nothing in that script is specific to this benchmark. It probably belongs beside `sh` and `quote` in the shared bench header, so other benchmarks can call it instead of copying it.

I'm moving the function into that header as `bench::make_workspace_repo`, unchanged, with the same signature (folder, origins, index). The header now needs `fmt/format.h`, and the function must be `inline` because it lives in a header. Here the call site in `main` switches to the new name. The `using bench::quote` and `using bench::sh` declarations become dead, so I drop them. `median`, `now_ms` and `write` are still used, so they stay. The repository names (`repo00` and so on) and the script text have to stay exactly as they are, or the timings stop being comparable. I'm not adding a test. The benchmark failing to set up a repository, which still prints "could not set up repository", is the check.